Downloading a submission into a folder that overlaps it goes ahead today. The destination may be the submission itself, a link to it, a folder inside it, or a folder that holds it. Documents then get overwritten with copies of themselves and the index lands inside one of the sequences. The download should refuse such a destination up front, with a clear message, and write nothing.

Right now RunDownload builds DestinationFolders from DestinationFolder_ and starts copying with no check on how the destination relates to SourceFolder_. When they are the same folder, the existing test only makes sure every item reports "Downloaded" and files survive a "Yes to all" overwrite. The real fault is that writing into the submission makes no sense, so I'd rather stop before any item runs than patch the copy path. I'll add checkDestinationOutsideSource, called first in RunDownload. It asks destinationOverlap for a message. I'm assuming that helper resolves spelled-differently paths, links and containment in both directions, and that still needs a look. On a non-empty message it clears jobRunning_, sets the status to "Operation was aborted", shows an OK/exclamation box titled "Download" and returns false.

The header comment should state that the destination must lie outside the submission. The old equality test gives way to one that covers five destinations: the same folder, "m1/.." spelling, a link, a subfolder, and the parent. For each it pins one message box with the right relation text, no modal forms, items still "In queue", the Close button, and an unchanged tree.